Tests and the screenshots of the installer window cannot show a nearly full disk. Free space is always read from the real file system, so the free-space warning and the free-space value in texts cannot be exercised or pictured. Free space should be something tests and pictures can control.

Today two places ask the file system directly through FreeKilobytes. One is the EspaceLibre macro in MacroValue, which reads the target folder. The other is the check in Installation::Install that compares free kilobytes with the bytes the installer says it requires. On a test machine the answer is always whatever the real disk reports, so the warning path behaves differently on each machine and can't be pinned. I considered a global hook, but MacroEnvironment is already handed to both places and already owns the target and copy state. So I'm giving it an optional std::function probe and a FreeKilobytesAt wrapper that falls back to FreeKilobytes when no probe is set. Installation also needs a non-const macros() accessor so callers can install the probe.

The probe is stored without the mutex. The comment therefore requires it to be set before any worker runs. A negative result must still flow through as "unknown", because EspaceLibre already maps kb < 0 to -1. Tests should check two things. A small probe value makes Install ask the free-space question and return Back when the user declines. EspaceLibre formats the probe's value, and with no probe the real free space is used.